When a frequency range is refused, the user learns almost nothing about why. The command line answers every bad --from/--to pair with the same message: "Invalid Frequencies: the start must be above 0 and the end above it". That message is wrong when the real fault is an unreadable number or a span of more than 30 decades. The Bode window has its own separate wording for the same checks. I want each refusal to name the box or option that holds the fault and the actual reason, and I want the GUI and the CLI to agree on it.

Today ParseFrequencyRange reads both ends with ParseEngValue and shares one ok flag between them. It then folds every check into a single condition and returns nullopt: the start must be above 0, the end above the start, the end finite, and the log10 span within kMostDecades. Callers get one bit of information, so the CLI's RangeFromArguments can only throw one generic UsageError. The Bode page meanwhile relies on its own FrequencyRangeProblem and PointsPerDecadeProblem helpers. Those can drift from what the sweep actually accepts.

I'll add a reading function that takes the two texts plus the names to report them under, and returns either the range or a "name: reason" string. Each end is trimmed and checked in order. It is missing when empty, "not a frequency" when it doesn't parse or isn't finite, which catches something like 1e99999, and it must be above 0 Hz. After that the end must exceed the start, and the span must be at most kMostDecades, printed as an integer. The first fault found wins, and the start is checked before the end. ParseFrequencyRange stays as a thin wrapper so its existing callers keep working. A points-per-decade check belongs beside it, taking the caller's name, so that --ppd and the spin box share one wording. That lets the CLI drop IntegerOptionWithin for --ppd and the Bode page drop its input_checks helpers. I prefer passing names in over having callers re-derive the reason from the old boolean, because only the checker knows which test failed.

The CLI passes "--from"/"--to" and throws the problem text. The Bode page passes its box labels. A test should pin each message exactly: blank, non-numeric, negative, a non-finite end, an end below the start, and a 1e-4900 to 1e4900 span giving the decades message. It should also cover points per decade at 2001 and at 2000.